The print-selection dialog does not open centred on the form that asks for it the way every other box in the program does. When the asking form is already its parent, or there is none, it is not centred at all. Its placement is also off by a margin, because frames are not taken into account. Separately, closing the dialog during its own activation, for example through a click that arrives with the activation, can delete it while its modal loop and handlers are still using it. That must never crash, and the dialog's placement should match the rest of the program.

Today SopraChiamante returns early when there is no asking window, when that window is the dialog itself, or when it is already the parent. Otherwise it only reparents. Nothing calls CentraSu, so the dialog falls wherever its parent places it. I want to always centre, on the asking form or else on the current parent, and only if that window is visible; otherwise centre on the work area. I also want a panel that grows the dialog to leave it where it stands. CentraSu therefore needs a third argument that stops re-centring on later growth, and I pass false here. The test's tolerance around the expected centred position can tighten from 30 to 2 pixels once frames are included.

The crash comes from done() calling deleteLater unconditionally. Form_Activate and controlloPdfAutom call QCoreApplication::processEvents while the dialog may be inside exec. That processEvents, or another window's event handling, can carry out the deferred delete while QDialog::exec and the caller's handlers still hold this. My fix is to count exec calls on the dialog and mark it as unloaded in done(). Its deletion is asked for at once only when no exec is running; otherwise exec asks for it once the outermost call returns, so the caller can still read the result. Clearing istanza() stays as it is, so the next opening still builds a fresh instance.

For the edge cases, after each processEvents I guard mbCaricamento with a QPointer, because the dialog may be gone by then. In exec I guard with a QPointer too, in case something else destroys it. A test should open the dialog over a form and check its centring within the tight tolerance. Another test should close it during activation and find no crash, with the dialog gone once exec returns.